Sizes that decide how input is read are spread over several files: the threading threshold sits in the collect options header, the pipe size is set inside the stream reader, and the file and stream readers each keep their own buffer type. Every reader, the scanner tests and the benchmark should take these from one place, so that they stay in step, a small-parts build included.

Today this header defines least_threaded_input. It picks 4096 bytes when TOKCOLLECT_SMALL_PARTS is defined, so tests can reach the threaded paths with inputs of a few KiB, and 4 MiB otherwise. collect_options uses it as the default for min_range. The constant belongs with the read buffer's other sizes: the buffer size, the masks per buffer and the pipe size the stream reader now asks for. Moving it there lets one macro scale them all together. So I delete the definition here and include the shared read-buffer header, which keeps the default min_range as it is. I need to check that the new header still honours TOKCOLLECT_SMALL_PARTS with the same two values.

The long comment on min_range describes how ranges are cut and how streams wait. That is the readers' business, so a short comment is enough here. I add a note that this struct exists for tests and the benchmark, to force what the machine would otherwise choose. Nothing else in collect_options changes. Tests should pin down that the default min_range still equals least_threaded_input, and that a small-parts build still splits inputs of a few KiB across threads.